Writing a large drawing in bands is slow. Most of each row is empty background, yet every band is cleared in full and every pixel of every row is read and packed. The writer should only touch what was actually drawn, and the output must stay byte for byte the same.

Today the PictureRows interface only hands over bands through rows(). The writer cannot tell which pixels in a row were drawn on, so packRow has to read and pack every pixel. The recorder already knows which pixels it sets as it replays runs and strokes. The cleanest fix is to let PictureRows report that knowledge. I'm adding a virtual drawnSpan(y) that gives an inclusive [first, second] range for a row of the band last handed over, and a virtual background(). The defaults are conservative: the whole row, and opaque black. That keeps in-memory pictures and any other implementers correct without changes. The band wrapper around StripRecorder overrides both and forwards to the recorder.

A few edge cases matter. An empty row is reported as first > second. Spans can run past the row, so they are clamped to the width. y is counted from the band's top, not from the picture's. A test should check that span-aware packing gives byte-identical output for RGB, indexed and one-bit files. It should cover rows with nothing drawn, and strokes that touch the picture's edges.